The wiring that opens the patient and doctor managers from the main window lives only inside the program's entry point. The tests therefore cannot open those windows the way the real program does, and nothing checks that the menu items and the toolbar buttons reach the right manager. The wiring should move to one place that both the program and the tests use. That way the record managers can be tested end to end from the main window.

Today main() builds TDataModule1 and gives it to the database. It then calls frmMain.SetChildFactory twice. For TChildKind::PatientManager it passes a lambda that creates a TfrmPatientManager on dataModule1 and hooks its "Novo Exame" command to main.CutItemClick(). For TChildKind::DoctorManager it passes a lambda that creates a TfrmDoctorManager. Because this lives only in main(), a test that starts TfrmMain has no factories for these kinds unless it copies the lambdas, and a copy would drift from the program. I want the two registrations in a shared function, ConnectRecordWindows(frmMain, dataModule1), declared in ShellWindows.h. main() calls it in place of the inline factories and no longer includes the two manager headers. The test includes the same header and calls the same function, so both paths run identical wiring, including the new-exam hookup.

The test should pin down that each route opens the right window. The gerDoctor menu item and SpeedButton1 open frmDoctorManager. gerPatient and SpeedButton2 open frmPatientManager. Each time, exactly one MDI subwindow appears, maximized. While it is open, no commands are enabled. After closing it and processing deferred deletes, the workspace is empty and the seven commands come back enabled. I run all four cases in one loop so that a leak or a missed re-enable after one close shows up in the next case. At the end, Titles() should be an empty list.